Several links can now be looked up at once, from a drop or a file of links, and each link's results are listed under its own heading row. The results list's delegate does not know about those headings. It would paint one like a video row with a thumbnail and a download button, clicks on it would be read as clicks on a video, and hovering it would show the wrong tooltip. A heading should look like a heading, offer ways to tick or untick all of its link's rows with the mouse, and show its own tooltip.

Today ResultDelegate::paint assumes every index is a video. It computes a Geometry from the rect and draws the thumbnail, text and button. editorEvent reads presses and releases against those parts. helpEvent chooses between buttonToolTip and the full title by hit-testing g.button and g.text. A heading row that reports ResultsModel::HeadingRole would go through all of this and come out as a broken video row. Its click could then reach downloadClicked, which the list hands to the row's item.

I want the heading check at the very top of paint and editorEvent, before any video geometry is computed, and I want the heading's look and hit-testing kept in LinkHeading. The delegate then passes four things to LinkHeading::paint besides the painter: the option, the index, the button under m_hoverPos (through LinkHeading::buttonAt), and the button that is held down. I considered extending Part and Geometry with heading parts, but that would mix two unrelated layouts in one struct and force every video-row check to rule headings out.

For clicks I follow the press/release pattern the video rows already use. A press or double-click records m_pressedIndex and the button under the cursor. A release fires only if it lands on the same index and the same button, and only if that button is not none. Afterwards the pressed state is cleared. Non-left buttons are ignored. Every left press and release on a heading is consumed, so the view does not treat the heading as a checkable item. I store the pressed button as an int in m_pressedHeadingButton rather than as the enum, and cast it back when painting. The delegate emits sectionClicked(index, ticked), where ticked is true when the button is selectAll. The list then calls selectSection on the lookup. The pressed state is shared with the video rows' m_pressedIndex. That is fine because the heading state is only read when the index is a heading.

helpEvent needs a heading branch before the video checks. It shows the row's own ToolTipRole, whatever the model puts there. Elsewhere, ResultsList has to map model rows to item indices for placeOf, since headings shift the row numbers. It also needs to skip headings in prefetch and to offer select all and select none as row actions, so keyboard and accessibility users can reach them too.

Tests should cover these cases. A full press and release on a heading's select-all or select-none button ticks or unticks only that section, and only those rows are repainted. A press that ends on the other button, on empty space, or on another row does nothing. Right clicks are ignored. Headings still read correctly for accessibility, and their order holds when links answer out of order. Keyboard Space on a heading should untick its section.